The xinstall command-line tool can only describe a download URL today. There is no way to check what version a local file carries, read the same way the setup program's version searches read it. I want a "xinstall version FILE" command that prints the version as four dotted numbers. A file with no version should print 0.0.0.0 and a note on standard error. A missing file should fail, and a missing argument should be a usage error. This helps with debugging why an installed program is or isn't seen as up to date.

The tool dispatches through the kCommands table, which has one row per subcommand, and that table holds only "describe". The header declares Describe and kDescribeUsage. Exit codes are fixed at 0 for success, 1 for a failure and 2 for a usage error. I'll add Version and kVersionUsage next to them, put a "version" row after "describe" so the printed usage keeps its order, and list the new form in the file's top comment. Version should reuse the version-reading code that the searches already use rather than parse the file again on its own. Otherwise the command could report something the searches don't see. A file without a version note is not an error. It prints 0.0.0.0 to standard output and writes "no version found" to standard error, with exit 0. A file that can't be opened exits 1. A missing argument goes through UsageError and exits 2.

The test runs xinstall against its own binary, which is probably stamped at build time. It compares the output to TERVIK_TEST_VERSION_MAJOR/MINOR/RELEASE/BUILD, so the build has to define those. It also checks that standard error stays empty in that case. It then covers the plain text file, the path that doesn't exist, and the call with no argument.